Stale temporary sibling files from interrupted or failed writes are not cleaned up when the target file's name is long. When the sibling name would exceed the folder's name-length limit, it gets a shortened form, and the cleanup pass never recognises those. Leftovers accumulate beside long-named files. Cleanup should find and remove them just as it does for ordinary siblings.

Right now remove_stale_siblings lists the folder, converts each entry and the target name to valid UTF-8, and keeps only entries that is_temp_sibling_name accepts. It then checks through fstatat that the entry is a regular file, and the code that follows probably looks at its age against the current time. A sibling made for a target whose name is near the folder's limit is written under a shortened name, so it never matches the full-name pattern and is skipped forever. I want a second test beside the existing one, using the raw name and raw target_name, that accepts the shortened form. It needs the folder's name limit from folder_name_max. It also needs the shortening rule that temp_file.hpp uses, so that cleanup stays in step with naming.

Looking up the limit costs a syscall. Most folders never hold a candidate, so I compute it lazily in a small lambda and cache it in name_max the first time it is needed. The shortened check only runs when the ordinary match fails, and the fstatat and regular-file checks still apply to every candidate. Tests should create a long target name, leave a shortened sibling, and confirm that it is removed. They should also confirm that unrelated files of similar length, and ordinary siblings, are handled as before.